The program's entry point does nothing useful yet. It builds a Qt application object and exits at once. No window is shown, the command line is ignored, and the drive map is never read. The program should read the drive map first and refuse to run if the map is bad. If a file is named on the command line, it should lower that file without showing a window. Otherwise it should show the main window. When no display is available it should say so plainly and exit, not abort with a Qt crash.

Right now main constructs a QApplication from argc and argv and returns 0. Nothing else gets wired in: no drive map, no start folder, no command handling, no window. The libraries exist, but the program never calls them, so starting it has no visible effect. I need to turn this into a real program file that sets up the file system, chooses between command-line mode and window mode, and runs the chosen path.

The command-line string has to be captured before QApplication sees argv. Qt removes arguments it treats as its own, such as -reverse, so a file with that name would vanish. I'll join argv[1..] with single blanks into a QString, then hand QApplication a static argc of 1 and an argv that holds only the program name. The array has to be static because QApplication keeps references to argc and argv for its whole lifetime.

The drive map comes next, from tw::FileSystem::driveMapFromEnvironment. If it fails, I print the error through a small say helper that writes "tarnwick: ..." to stderr, and return 2. Nothing later can work without drive letters, so failing before any toolkit setup makes sense.

Display handling is the awkward part. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I can check that up front, print a message pointing at xvfb-run, and return 1. If a display is named but can't be reached, Qt itself emits a fatal message and aborts. I can't prevent that from outside, so I'll install a message handler. It forwards to the previous handler, or prints the message when there is none. If the message is QtFatalMsg while a flag marks that QApplication is being constructed, it prints a plain explanation naming the display and calls _exit(1). It picks WAYLAND_DISPLAY only when that is set and DISPLAY is not, and otherwise names DISPLAY. Using _exit skips the abort and the core dump. The flag keeps fatal messages that occur later in the run from being reworded as display problems.

After the application is up, command-line mode has to start in the folder the user launched from. I'll read getcwd and pass it to setCurrentHostFolder. If that folder is on no drive letter, I fall back to applicationHostFolder and say so. If that fails as well, I report both paths. Either way the program continues. The fallback call is the same for both modes, so window mode also starts there. In command mode, a Form1 is still built, because its lists follow the current folder and GetCommandLine gets a refresh callback that calls window.refreshFiles(). It is never shown, and the result goes to tw::exitNow. In window mode, Form1 gets plainStart(), show(), and app.exec(). Both paths set the window icon from the form.

Tests should cover these cases:
- A bad drive map gives exit code 2 and the message.
- No display variables gives exit code 1 with the xvfb-run hint.
- An unreachable DISPLAY gives exit code 1, not an abort signal.
- An argument such as "-reverse" reaches the command string unchanged.
- Multiple arguments are joined with single spaces.
- A start folder outside every drive falls back to the application folder with a notice.

I still need to confirm that exitNow and GetCommandLine have the signatures I'm assuming.